Holding index changes costs more memory than it needs to. Each held change adds entries to node-based hash containers, one in the taken map and one in the runs set, and settling builds another such map for the freed values. That means an allocation per entry and a large overhead per entry. On top of that, the byte count of what an index holds is only a rough guess at the table cost. I want held changes to take less memory and fewer allocations, with an exact memory figure, so the held-size limit reflects what is really used. Behaviour must not change.

Right now `HeldChanges` keeps `taken` as an unordered map from a run-and-value hash to a change index, and `runs` as an unordered set of folded key hashes. `settle_index` also builds a local unordered map, `freed`, from run-and-value to change index. `bytes_of` counts the key and change vectors by capacity. For the tables it uses a guess: it multiplies their entry counts by `TABLE_ENTRY_BYTES`, which the comment describes as node plus bucket. So every `hold` allocates up to two nodes, and the figure that `held_above` presumably compares against is only an estimate.

Keys and values here are fixed-width integers: 64-bit hashes mapped to 32-bit indices. An open-addressed flat table suits them well. Each slot is 16 bytes, and allocation happens only when the table grows. It can also report its real footprint through `bytes()`, so `bytes_of` can stop guessing. I'll use the same table type for all three, with `runs` storing 0 as an unused value. A separate set type isn't worth it, because `runs` is checked only through `contains` in `settle_before_insert`. I'll keep `TABLE_ENTRY_BYTES` at 32, but its comment becomes an upper bound: 16 bytes a slot, with the table kept at least half empty. Whether anything else still reads it needs a look.

The lookup API changes shape. `find` returns a pointer to the value or null, not an iterator. In `fold_into_held` the old code erased through the iterator. Now I erase by key with `run_value(run, value)`. I must copy the index out of the pointer before the erase and the following `put`, because either can move slots and leave the pointer dangling. `freer_of` only reads `*at` right away, so it is fine. `put` must overwrite an existing key, as `operator[]` assignment did. Otherwise the later change would no longer win in `freed` or in `taken`.

I also need to check edge cases in the table itself. If the table reserves a key value to mark empty slots, a `run_value` or `run_tag` that happens to produce it must still work. The table's header should say how that is handled. `freed` used to hold `size_t` indices and now holds `uint32_t`, so I cast `i`. That is fine as long as change counts stay within 32 bits, which `taken` already assumed. The `bad_alloc` catch in `hold` still matters, because growth can throw. With a flat table that happens on a rehash, not on every insert.

Other edits follow from this. The header drops `<unordered_map>` and `<unordered_set>` and includes the flat table header. The `taken` and `runs` fields change type. The signatures of `freer_of`, `apply_in_order` and `new_values_free` take the new table type.

Tests should check behaviour, not the container. A value changed twice in one run should fold into one held change, and a change that returns the original value should become a no-op. A removal after a change should fold back to the original value. Chains of swapped values should still settle in order. An insert into a held run should trigger settling, and an insert into an unheld run should not. `bytes_of` should grow as tables grow and match the tables' own byte counts. Held-limit tests may shift, since the reported figure is now exact rather than 32 bytes an entry.